The page checker reports the shape of link, refresh, form and include records, but it never asks whether the location a record leads to exists. A link to a missing local file, a form action that points nowhere, or a fragment include that is not there all pass without a word, and the author learns about them only by clicking through in the browser. The checker should look up each local target from the folder the browser will run in and report the ones that are missing. It should also gather remote targets so they can be checked together.

Today the per-record notes in this file stop at syntax. linkNote reports an empty target after '>' and the dead-link case. refreshNote reports a missing target and a refresh below the first window. formNote reports a form without an action. includeNote reports the fifth distinct fragment location the browser drops. None of them look at the target itself. I want one shared entry point, checkTarget(run, target, use), that each note calls once it has a non-empty target the browser will actually use. The use tells it how the target is used: Link, Download, Refresh, FormAction or Include. A link whose line starts with '^' counts as a download. Keeping the lookup in one place lets the verdicts be cached per target in CheckRun's localVerdicts. Remote targets are gathered through run.remote rather than fetched inline per note.

The call sites have edge cases. In formNote the lookup goes in the else branch, because with no action the browser hands the form to the next record, so there is nothing to check. In includeNote it also goes in the else branch, because a dropped fifth location is shown as text, not fetched. For links and refreshes I guard on a non-empty target, since an empty one has already been reported.

Findings for missing targets will want to quote longer paths than the current fixed 32-byte cap. So quoted takes a `shown` length, which defaults to 32 in the header, and existing callers keep their output unchanged. New finding kinds cover missing targets, failed remote targets and local includes. Tests should pin down several things: a missing local link target is reported once, a '^' link is checked as a download, a dropped fifth include and a form without an action trigger no lookup, and the default quoted output keeps its 32-byte cut with the trailing "...".